In the code navigator, a search for the selected module fails when the Project Globals view is showing, even though the IDE's code pane clearly has a module open. It should use that module and show no message. Pressing Escape in the search combo should also hide the navigator window, as users expect.

The navigator's txtCode_Search takes a scope prefix: QChar(2) for the whole project, and QChar(3) for the selected module. A whole-project request already works without any selection. When lbxComp shows " Project Globals", though, no real module is selected in the navigator. A selected-module request then probably finds nothing, or raises a message. The sensible fallback is the module whose CodePane is active in the IDE. I will resolve the module from that pane instead of inventing a separate setting. If no pane is active, the existing behaviour probably has to stay, and I need to check that path. The test should show frmMain's pane and call FillComponentList. It should assert that the list reads Project Globals and that the QChar(3) search for "Total" returns exactly frmMain's lblTotal line.

Escape is a separate problem. The combo's embedded QLineEdit probably swallows the key before the window sees it, so the navigator stays open. I will make Escape in that editor hide the window, probably with an event filter or a handler on the combo. The test should find the QLineEdit child of cmbSearch, send Escape with QTest::keyClick, and assert that window() is no longer visible.